A USB virtual camera that falls into deep sleep on its own never leaves the bus, and the sleep-state query only reports what earlier calls happened to notice. Automatic deep sleep should unplug a USB camera (removal notification, handles lost) so host software sees the same behaviour as with real firmware.

Today installComponents builds the PowerComponent from the model clock alone. It can track sleep, but it has no way to take the device off the bus when it decides a USB camera has gone into deep sleep by itself. Unplugging belongs to VirtualCamera, which owns the device list and sends the removal notification. So the component needs a callback. I pass a lambda that calls VirtualCamera::instance().unplugDevice(name.c_str()). The alternative is to include VirtualCamera inside PowerComponent, which would tie the firmware part to the singleton. The lambda keeps that dependency in the install file.

The PowerComponent constructor has to accept this callback. Zvc_SleepState also changes from state() to judge(d), so the query evaluates sleep at the current model time and can trigger the unplug. Two edge cases need care. First, the unplug probably runs while onNamedDevice still holds the device, so I need to check the locking and lifetime there. Second, when deepSleepInterrupt is on, the camera must stay on the bus. Tests should pin down that a removal is sent after idle deep sleep, that serial cameras are unaffected, and that the deepSleepInterrupt case keeps the camera present and wakes it on the next call.